Writing a document allocates memory for every text fragment. Each call builds a fresh character-property list and a new run object, and the byte conversion and record packing allocate too, even when the run merges into the previous one. Documents with many small fragments should write without this per-fragment heap churn.

Right now WriteText builds a DocRun by copying CurrentCharSprms() into run.sprms and then hands it to AddChpx. AddChpx often merges the run into the previous one when the lists match, so the copy is thrown away. I'll add an AddChpx overload on DocWriterText that takes start, end and a const reference to the sprm list. It compares against the last run and copies the list only when it cannot merge. WriteText then passes charSprms_ when formatSet_ is true, or a static empty buffer otherwise. I assume this matches what CurrentCharSprms() returned, which still needs a check.

The same kind of allocation appears elsewhere. DocFkpPacker::Add gets a member buffer that it clears for each run instead of a local. Append writes UTF-16LE through a 512-byte stack array and flushes it when full, and after the loop it flushes any remainder. CharSprms reserves 64 bytes, which needs a reserve method on ByteBuffer. Tests should check that adjacent same-format runs still merge, that flagged runs do not, and that text longer than 256 characters comes out byte-identical.